The extraction fuzz target refuses large allocations unless the input's mode byte has its top five bits set. Under mutation that flag is rarely set, so the run's real large reservation paths are almost never exercised. The target should always let allocations go through, up to the guard's limit.

Today the target calls RefuseAllocationsFrom with LargeAllocation (64 MiB) around ExtractResources, unless input.FullAllocations is set. StopOnLargeAllocation then returns true for any request at or above g_RefusalThreshold, so the run sees memory running out. The point was to skip the slow shadow writes AddressSanitizer does for the untouched 256 MiB "ResMap.bin" reservation. The cost is that the normal path, a successful large reservation, needs a rare mode byte. I would rather pay the time and test what the tool really does. Tuning the threshold or making the flag easier to hit would still split coverage by a bit of the input.

So I drop the refusal entirely: RefuseAllocationsFrom, g_RefusalThreshold, the constant, the FullAllocations field and flag, and the mode-byte doc, which now only picks the locale. StopOnLargeAllocation keeps aborting above g_AllocationLimit and otherwise returns false. FuzzAllocationLimit is 256 MiB and the check is strictly "greater than", so a reservation of exactly 256 MiB should still pass. I should confirm that, and the test should pin it down. Existing corpus inputs with those high bits set now mean only a locale.